The test loopback server logs every request it receives: method, target, headers and arrival time. It records nothing about how much of the answer body actually went out. Tests of cut, stalled or resumed transfers therefore cannot check how many body bytes the server handed to the connection for a given request. They can only check that the request arrived. I want each logged request to carry a running count of the body bytes written to the connection for it. The count must stay correct when the log is cleared while answers are still streaming.

Right now `handle` calls `record(req)` first, which pushes a `ReceivedRequest` into `log` under the mutex and returns nothing. After that, the response is served by a content provider lambda. It reads either from the in-memory entity or from a file with `pread` and hands each chunk to `sink.write`. It can stall, and it stops at a limit to simulate a cut connection. The provider has no link back to the log entry, so a per-request byte count can't be kept anywhere. The natural place to count is exactly where the provider writes to the sink, counting only when `sink.write` succeeds. That gives "bytes handed to the connection", which is what the new `body_bytes` field on `ReceivedRequest` promises. It makes no claim about what the client kept.

To attribute the bytes I have `record` return the entry's position. A raw pointer or reference into the vector won't do, because `log` grows and reallocates. Capturing the entry itself by value won't do either, since tests read the log. The index is stable as long as the log only grows. But `clear_requests` empties it. A provider still streaming after a clear would then add bytes to whatever new request lands at the same index, or index past the end. So I add a `log_generation` counter that `clear_requests` bumps under the same mutex. `record` returns the pair of index and generation. A new `count_sent` adds to the entry only when the generation matches and the index is in range. Both checks run under the lock, so the provider thread and the test thread can't race.

The provider needs a small restructure so both paths reach one write site. For memory entities the data pointer goes straight into the entity. For files it goes into the buffer, with the length taken from what `pread` actually returned. A short read then counts as the smaller number. When `pread` returns zero or less, nothing is written and the provider still returns false, as before. If `sink.write` fails, nothing is counted and the provider returns false. The stall, the stopping check and the cut-at-limit behaviour stay where they are. Bytes already written before a cut are counted, which is exactly what cut-connection tests want to see. The same provider serves both the chunked and the content-length paths, so both get counted.

`ReceivedRequest` gains `body_bytes`, defaulting to zero. Answers without a streamed body, for example errors that never reach the provider, should therefore read zero. I still need to check which answers bypass the provider.

A test should fetch a whole entity and find `body_bytes` equal to its size. It should cut the answer at some offset and find the count equal to that offset. And it should clear the log mid-stream, then confirm that a request made afterwards does not pick up bytes from the old stream.